While pages are being built ahead in the background, the window can feel slow to keys on a loaded machine. A key press waits for whatever work is running in the current event-loop turn, and for the heaviest pages that turn covers both building the page and laying it out. Keys should get a response sooner while pages are pre-built.

Today buildPagesAhead walks the page order, skips pages already in pages_, and calls builtPage for the first missing one. builtPage constructs the page, parents it to pageHost_, hides it, adds it to pageHostLayout_ and calls layOutAhead on it, all in the same turn. buildPagesAhead then schedules itself for the next turn. On a loaded machine a key press waits for the turn that is running, and for the heaviest pages the build and the layout take about equally long. Splitting them roughly halves the longest stretch a key has to wait.

I give builtPage a layOut parameter that defaults to true, so other callers (probably the on-demand path from installPage) still get a page that is laid out at once. buildPagesAhead passes false. It then queues a zero-delay single-shot that runs layOutAhead on the page and, from inside that callback, queues buildPagesAhead again. This keeps the rhythm of one build turn followed by one layout turn.

I use the page itself as the timer's context, so the layout callback is dropped if the page is destroyed first. One gap remains: if the user selects that page before its layout turn runs, builtPage returns the existing entry without laying it out. layOutAhead then runs a turn later, on a page that may already be showing. That needs a look to make sure it is harmless.

The header comment needs updating to match. A test should pin down that a page is built in one turn and laid out only in the next, that the following build waits for that layout turn, and that a plain builtPage(page) call still lays the page out immediately.